When a capture is replayed, a datagram too long for the bus that the capture cut short is treated as if it were whole. Nothing shows it was too long. Replay should count empty and over-long datagrams as dropped, just as the live bus endpoint counts them, so the statistics match live operation.

Today ReplayTarget::receive gets only the datagram's bytes, the sender and the revisiting flag. An implementer like TFMain then passes them straight into BusReception::receive, which sees only the bytes that were kept. A capture can cut a datagram short, so the real length on the wire is lost. A cut head of an over-long datagram can even look like a valid report and be accepted. The capture now records each datagram's wire length apart from the bytes it kept. The interface has to carry both: `kept`, and the wire length as `length`.

I thought about passing only a flag saying "too long", but the length itself is more honest. Reception can then judge it against kMaxDatagramSize, so the limit stays in one place. TFMain's receive and its receiveDatagram path both switch to receiveCaptured. The recording test target takes the new parameter and ignores it. A test should pin three things. An empty datagram counts as Empty, not NoMagic. A valid head cut from 300 bytes counts as TooLong. Anything just over the limit is dropped, even when its bytes are whole.